A helper in this file that finds the first path differing between a current listing and a recorded one is probably no longer called. Dead code in an anonymous namespace is noise and can draw unused-function warnings. It should go, along with anything it alone needed.

`FirstDifference` maps each recorded entry by path, then walks the current entries. It returns the first path that is either unrecorded or unequal to its recorded entry, erasing matches as it goes. If recorded entries are left over, it returns the lowest-keyed one, and otherwise `std::nullopt`. It sits in the anonymous namespace, so nothing outside this file can reach it. If nothing here calls it, it is dead, and an internal unused function is exactly what compilers warn about. I could mark it `[[maybe_unused]]` to keep it around, but nothing in the file seems to need it, so deleting it is cleaner.

Before deleting, I'll search the file to confirm that nothing still calls it. `<map>` appears to exist only for this helper, but I need to check that no other `std::map` use remains before dropping the include. `<optional>` must stay for the other uses in the file. This is tidying alongside the extract target's consolidation of its path-making steps. Nothing should change in behaviour, so a clean build and passing existing tests are enough.